The run flag on the single root object is a plain bool. The console sets it, and the worker threads that serve logins and sessions read it at the same moment. That is a data race, so workers may never see a shutdown. The flag should be safe to read and write across threads. Separately, the comment on the platform-code getter should explain why the updater sends the platform built for.

Right now FIsRun is a plain bool. IsRun() returns it and SetIsRun() assigns it with no synchronisation. The comment I'm adding records the access pattern: login and session worker threads read it while the console writes it. Unsynchronised access like that is undefined behaviour. In practice the compiler can hoist the load out of a worker's loop, and then a worker never sees the flag change. The class already uses a mutable std::mutex for FConnections, so a mutex is the obvious alternative. It is heavy for one boolean, though, and these getters are noexcept. I'll make the field std::atomic<bool> and use load() and store() with the default sequentially consistent ordering. That is cheap, keeps both signatures and noexcept intact, and probably leaves callers untouched. FIsUpdate stays a plain bool. I'm not certain it is only touched from one thread, so that still needs a look.

The atomic member keeps Tqxroot non-copyable and non-movable, as its std::mutex already made it. There is meant to be exactly one instance, reached through qxroot(), so that should be harmless. A test should flip the flag from one thread while several others spin on IsRun(), and confirm every reader exits. Running it under ThreadSanitizer should report no race. I'm also rewording the GetOSApp comment. It should say the code is that of the platform built for, "linux64" here, so the update server offers a program this host can run. The behaviour stays the same.